The person list dialog is slow and leaks data into the log. A search logs the raw SQL filter, which holds the identity-card number typed, and logs one record per row found, so a broad search floods the log. Importing a large person file redraws the progress dialog on every line, and that redrawing costs far more than the import itself. I want a search to be logged in a couple of records with the number masked. I want an import to show its progress at a pace a person can follow, and Cancel must still stop it.

Today searchPerson2 builds the filter with personsearch::dialogFilter and prints it with qDebug. That filter embeds the search text, so a full number ends up in the log. It then hands the filter to selectPersons, which logs every row found. In usersImport, the progress callback calls stepProgress for every line. Each call re-lays out the QProgressDialog, so thousands of lines mean thousands of redraws. I'll log the search with personsearch::searchLogText, which says whether the search is by number or by name and masks a number. The filter itself still goes to selectPersons and is never printed. Separately, selectPersons needs to change to a single summary record.

For the import, I'll keep calling the callback on every line, because it is where a cancel is detected by returning !progress.wasCanceled(). Only stepProgress gets throttled, by a ProgressPace gate. The maximum is still set whenever the total changes. A cancel is then noticed whenever wasCanceled() next reports it. The pace has to show the first step and the last one, so the dialog starts straight away and always ends on its total.

Tests should check that a search produces exactly four log records and that none of them contains the unmasked digits. They should also check that cancelling mid-import keeps only the rows stored before the cancel, and that the pace shows the first step and the last.